When a QSO is logged with a value longer than its field can hold, the value is silently shortened, and nobody learns that data was lost. The log should say which fields were cut and to what size, so the operator can notice and correct the record.

The record writer in TLogInterface writes a QSO through log_, and fields have a fixed Size(). The test in the other file shows that a long name already stops at the field width in the edit, and that the stored Name matches that shortened text. But a shortened value leaves no trace. The log object can probably report which fields it cut, through log_->CutFields(). I want a helper that returns those field names in upper case, each with its size taken from FieldByName(name).Size(). It should return an empty list when the log is not active, so it never asks an inactive log anything.

I keep the formatting in a separate static function, CutFieldsLine. It takes the list and the record text and builds a "CUT TO FIELD SIZE (...): record" line, or an empty string when nothing was cut, so callers can skip it. Keeping collecting and formatting apart lets AppendQso and other writers use the same message, and lets the format be tested without a live log. The callers still need to be wired up. A test should check the edit text and the stored field after a non-ASCII name longer than the field is typed. Separately, it should check the line's text, and that an empty list gives an empty string.